When icon images are read from NE modules, each image's size comes from the resource table, which counts whole alignment units. The result is trailing padding. Bytes kept for writing back then differ from what the library stored. Image sizes should match the real data whenever the group entry gives it.

Right now ReadGroups skips the four-byte "bytes in resource" field of every group entry, on the assumption that the image resource's own size is what counts. PlaceImages then copies item.Offset and item.Size from the image resource list into each format. For PE that size is exact. For NE, lengths are stored in whole units, so item.Size is rounded up and the format picks up padding bytes. Anything that keeps those bytes and writes them back produces data that no longer matches the source.

I'll read the field into a new EntryBytes member of TModuleFormat, with 0 meaning "not given", and give PlaceImages a flag saying whether sizes are unit-rounded. The flag is false for the PE path and true for NE. The entry's value is used only if it is nonzero and smaller than the resource size. That way a bogus or larger entry can't push a read past the resource, and PE behaviour stays as it is. Tests should check three cases: an NE image padded to a unit boundary gets the entry's exact size, a zero or oversized entry falls back to the resource size, and PE sizes are unaffected.